Saving the load worksheet's room inputs stores all 21 boxes into the room record unchanged, so the numeric entries stay raw text alongside the room name. The 20 numeric inputs should be read once, as typed, into the room's numbers, while the name stays text.

Right now HK_ROOM_INPUT_BOXES pairs all 21 input boxes, txtRoomName with S and then the numeric boxes from txtRoomLength onward, with room record members. SaveRoomInputs expands it inside editRoomRecord and copies every box straight across. That works only while every member takes the box's text as is. The room name must stay a string. The other twenty are numbers and should each go through model::TypedNumber into room.numbers. With one list, a single expansion cannot treat the name differently from the rest.

I'll split the list. HK_ROOM_NUMBER_BOXES holds the 20 numeric pairs, and HK_ROOM_INPUT_BOXES becomes the name entry followed by that list, so existing users of the full 21 still get the same set in the same order. The save code then assigns the name by hand and expands the number list alone. Other expanders of HK_ROOM_INPUT_BOXES still need a check that they cope. A test should save a room and confirm that the name comes back verbatim and each number is parsed once from its typed text.